When a watched path cannot be watched because nothing exists at it, the log still blames exhausted inotify watches and points to fs.inotify.max_user_watches. That sends people off to tune a kernel limit for no reason. The message should say the real cause.

Today `PathLooks::lookAt` logs one message the first time it is handed refused paths, and then keeps looking at them on a timer. That message always says the user's inotify watches may all be taken. But a watch is also refused when nothing is at the path, for example a folder that was removed and not yet made again. In that case the hint about fs.inotify.max_user_watches is misleading. I keep the say-once behaviour under `told_` and the polling schedule as they are. Only the reason changes: I check the first refused path with `pathStamp(first).there`. If something is there, I keep the watches-exhausted wording. If not, I say "nothing is there".

Only the first refused path decides the wording, which matches how the message already names only that path. The directory watch is also being changed so that a file taking a folder's name is treated like a missing folder instead of a refused watch. A test should check that removing or replacing the watched folder never logs "cannot be watched" on its own account.